HTTPURLResponse in the platform library is not exported, so when the library is built as a shared library, code outside it cannot link against the class or use its type information. That includes dynamic casts from URLResponse. It should be usable across the library boundary, like the other public platform types.

Right now HTTPURLResponse is declared as a plain class deriving from URLResponse, with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, its out-of-line members are probably not reachable from client code. Its typeinfo and vtable may also not be reachable. That matters here because URLResponse's header tells callers to test for HTTP answers with std::dynamic_pointer_cast. That cast needs the typeinfo to match across the boundary. The fix is to mark the class with MORVIK_PLATFORM_EXPORT and include platform/PlatformExport.h. URLResponse gets the same marking, so base and derived agree. Exporting the whole class, rather than individual members, keeps the vtable and typeinfo visible too.

This goes along with the same treatment for many other public types, such as Data, UUID and SecPolicy. A useful test links a small client against the shared build. It creates an HTTPURLResponse, holds it as shared_ptr<URLResponse>, and checks that dynamic_pointer_cast recovers it. It also checks that a case-insensitive header lookup works.